Filling the gap in a one-minute interval file after a very long outage (years) is far too slow. The gap fill appears to step through every missing interval, even though at most one ring's worth of slots can change. We want such a fill to finish quickly and still leave the file as interval-by-interval filling would: every slot zero, the newest-slot pointer and the header date correct.

Tolv_LueckenAuffuellen fills the intervals between the file's last timestamp and a given end time. For a long gap it probably walks and writes one interval at a time. A one-minute ring of one day has 1440 slots, so about thirteen years is nearly seven million iterations, each overwriting a slot that will be overwritten again many times. Once the gap covers a full ring or more, the slot contents no longer depend on its length: every slot is zero. Only the pointer and the header time do, and both follow by arithmetic from the interval count. So I would cap the slot writes at one ring and move the newest position to (old position + intervals) modulo the ring length. I would also advance the header timestamp straight to the end time instead of stepping it. A gap shorter than a ring must behave exactly as before. The boundary at exactly one ring needs checking too.

The test builds a file at slot 600 and last time kTen, then fills to kTen plus 410,000,000 seconds. It counts intervals as a rounded-up division by 60. It checks that PosNeu equals (600 + intervals) % 1440, that all 1440 slots read 0, and that Jahr is 2036. It also asserts a loose ten-second bound, so a per-interval loop would fail.